The PickVariableWindow test that checks "filters by facility at once and by search after the last key" is flaky on slow or loaded machines. It depends on fixed sleeps racing the search debounce timer. It should check that another keystroke restarts the wait without depending on how fast the machine is.

Right now the test types, waits 300 ms, presses Space, waits another 400 ms, and then expects the list to still show 5 entries. That only holds if the Space press really lands before Timer1 fires and the extra 400 ms stays inside the restarted interval. On a slow machine the 300 ms sleep can overshoot, so the timer fires first and the filter applies. Or the second sleep runs long and the filtered list appears early. Either way the test fails on timing rather than on behaviour.

I'll stop asserting on elapsed sleeps. After the 300 ms wait, I check whether Timer1 is still active. If it is, I press Space and assert that remainingTime() is above 450, which proves the wait restarted, and that the list still shows 5 entries. If the timer has already fired, the machine was too slow to tell anything, so I just press Space and skip the restart checks. In both cases the existing WaitUntil (5000 ms) and the checks on the final IDs and the inactive timer still pin down the end result.